The one-key "set IP" step always fits a camera into the network of the selected adapter. On a PC with both a cable and Wi-Fi, a camera found through the cable can be moved into the Wi-Fi network and become unreachable. The camera should be fitted into the network of the adapter it was found through.

Today TfrmEsy_SetIP::Start hands PlanOneKeySet the ComputerIP, ComputerMask and ComputerGate held on TfrmMain. Those are the selected adapter's values, usually the first one listed, which is often the Wi-Fi adapter with the default route. The plan never learns which adapter actually saw the camera, so it can pick an address in the wrong subnet. I want one place on TfrmMain that answers "which network does this camera belong to". The advanced window fills it in from the adapter the camera was found on. When that adapter is unknown, for example because the advanced window has gone away and cleared its hook, it falls back to the selected adapter's values. The port-forward page needs the same answer for its router field, so putting this on TfrmMain lets both pages share it. I don't want each page working out the adapter itself.

In this file the only change is to ask m.NetworkFor(*cam) and pass its ip, mask and gate into the plan. The taken check and the switch on plan.kind stay as they are. NoNetwork can still come up if the network we get back is empty. A test should pin down two cases: a camera seen through a non-selected adapter gets planned into that adapter's subnet, and with no adapter hook set the old computer values are used.